On the main window, picking a class or a year from a column header's drop-down in the report-card list does nothing. The list is not narrowed, because the grid's filter is never switched on. Choosing a value should narrow the list at once. The choice should hold when copy or delete reopens the table, and clearing it should bring every card back.

In the TFMain constructor, dxDBGrid1 gets its DB and view options, but only a comment stands where the filter should be. The comment says Filter.Active = True with an empty criteria list belongs there, to be set once the grid has its filter object. That object now exists, reached through GetFilter() in the dbgrid filter header. So the cause is plain: the filter stays inactive, and values chosen from header drop-downs never narrow the rows. I will include that header and call GetFilter()->SetActive(true) in place of the placeholder, rewording the comment to say why. An active filter with no conditions lets every card through, so the first display is unchanged. I prefer switching it on once at startup over switching it on from the drop-down handler, which would leave state to track when the filter is cleared.

A test should pin down several things. The filter must start active and empty, with all five rows. FilterByValue on dxDBGrid1Trida for "4.A" should leave only the two matching names, and the display text should mention "4.A". The narrowing must survive closing and reopening QVys. Clear() must restore five rows and leave the filter active.